The MIDI player now decides at each play whether to take the audio device, not just when it first starts. The music-handle loop test depended on the old behaviour: it started the player with no device so that frames could be pulled by hand. Under the new behaviour that setup no longer keeps the device away. The test also leaves the shared player and the engine switches set for later tests. It should pull frames reliably and leave nothing behind, whatever order the tests run in.

Today `LoopRequestReplaysThroughTheSequencer` turns on `SetAudioEngineNoDevice(true)` around the first `MidiPlayer::Get()` and turns it off again. The comment relies on the player keeping no device for the rest of the program. That no longer holds, because `Play` now calls `AttachOutput`. Once the no-device switch is cleared, the first play through the sequencer can acquire the device and add a stream, and then the device thread pulls frames too. It also only worked if no earlier test had already created the player. I am dropping the no-device trick and pausing the engine with `SetAudioEnginePaused(true)` instead. `MidiPlayerTest` and `MciSequencer` already do this: the device may open, but it reads nothing, so the test still controls rendering.

Pausing is a process-wide switch, so the fixture has to undo it. In the place where `MusicHandles` clears its shared state, I am adding `ResetAudioEngineSwitches()`. I am also resetting the player through the shared `ResetMidiPlayer` helper that the other MIDI tests now use, so stopped songs, end notices and any held output don't leak into other tests. To know which player to reset, I keep a `player_` member that starts null and is set only when a test calls `Get()`. That way most music-handle tests, which never touch the player, don't create it just to tear it down. I still need to check that `ResetMidiPlayer` accepts a null pointer, since the fixture calls it that way for most tests.

The loop test itself should still pin down that a loop request replays the song through the sequencer. With the engine paused, the hand-pulled output stays the only consumer of the rendered frames.